The menu tests are longer than they need to be and check less than they could. The test that pressing Z on each entry starts its scene is split across a separate case struct, a print helper, a parameter fixture and an instantiation list. It also checks only half the picture: for open entries it never confirms that the menu is hidden exactly once, or that no locked-cover is brought forward. The expected lists are long hand-written strings. The menu should be covered just as fully, more compactly, with each case checking both outcomes and still reporting which case failed.

Today `ZStartsTheEntrysSceneWhenItIsOpen` is a parameterised test on `MenuEntry`, which derives from `Menu` and `WithParamInterface<Entry>`. The nine cases live in an `INSTANTIATE_TEST_SUITE_P` at the bottom, and `PrintTo` names them. The body branches on `e.scene`. Open entries get an `inOrder` check of choice.wav, show and hide. Locked entries get the wav and the midi stop, a zero count of "hide FormMain", and the `Ques` zorder at `100 * e.index`. So an open entry that hid the menu twice, or flashed a cover, would pass.

I want one `TEST_F(Menu, …)` with a local array of cases and a loop. A `SCOPED_TRACE` carrying the index and stars replaces `PrintTo`, so a failure still says which case it was. The branch becomes symmetric assertions:
- `inOrder` gets the sequence picked by a ternary.
- `count("hide FormMain")` must equal `e.scene ? 1 : 0`.
- the `Ques` zorder presence must equal `!e.scene`.

That tightens the open cases at no extra cost. Keeping the parameterised form would keep the boilerplate, and the payoff (separate test names) is small for nine rows.

The loop calls `make(e.record)` every iteration. `run` is emplaced afresh each time, so each case gets its own run, but the old run and its forms are destroyed mid-test. That should be harmless since `go` adds forms to the new runtime. The `Ques` check builds `"Ques" + (index - 4)`, which for indices 0–3 gives a negative suffix and for 4 gives `Ques0`. Asserting those are absent is what I want, but it is worth confirming that no trace line can match them by accident. The zorder time is `100 * e.index`, probably the last Right press from `presses`.

A few small tidy-ups go with it. A `Log` alias for `std::vector<std::string>` shortens the expected lists and the ternaries. I need to check that `inOrder` accepts a `Log` value and not only a braced list.

`make` can build its `Setup` with a designated initializer. The expected zorder list in the one-press test can be generated from (time, entry) pairs.

In `go`, the four shooter scenes and the pending games can go into one `std::vector<PendingGame>` registered by a single loop. That reverses the order in which the two groups are added. Every add is still guarded by `hasForm`, so the order probably does not matter, but I should glance at whether `addForm` order affects anything traced.

The test must still pin down the same facts as before:
- choice.wav waits 0 ms.
- the right scene is shown before FormMain hides.
- locked entries stop the midi and bring their cover forward.
- the star caption appears exactly as listed: none for the first five and four to six stars for the rest.

On top of that come the new checks for open entries: exactly one hide and no cover.